The preview benchmark does not wait for planning the way the application does. It drives the event loop by hand with repeated processEvents calls, so its timings may not match what a user sees. It also reports only one figure from button press to painted window, which hides how much of that time is the plan itself and how much is painting. Finally, it saves a screenshot of the preview window only. The main window, as it looks when it offers a freshly mounted card, never gets checked. The benchmark should wait the way the application does, report the plan's share separately, and save that second screenshot.

Today `spinUntil` alternates between `processEvents(AllEvents, 2)` and `processEvents(WaitForMoreEvents, 2)` until `done()` holds. That is not a real event loop. Some things, probably deferred deletions among them, behave differently when processEvents is called by hand than when an event loop is running. So the wait may not resemble the application's. I want the wait to run a real `QEventLoop` with `exec()`, plus a `QTimer` that asks `done()` every 5 ms and quits the loop once it holds. Keeping the hand-rolled loop and just tuning its timeouts would still leave the benchmark outside any running loop.

A few edge cases shape this. If `done()` already holds, the function should return at once and never enter the loop. The loop, the timer and the lambda that captures them by reference all live on the stack. That works only because `exec()` returns before any of them are destroyed. Polling every 5 ms can add up to that much delay to the measured time. That is acceptable next to whole-second figures, but it is worth keeping in mind when reading the plan number.

To separate the two costs, I record a second time right after planning finishes, before `window.repaint()`. It goes into its own `planTimes` vector and is printed as a median under the window line. The existing window, dry-run and ratio lines keep the same meaning.

For the screenshot, once the preview grab is saved, I announce a mounted card through `desktop.cardOffers().volumeMounted`. I use the label "EOS_DIGITAL" and the corpus's `card-A` directory. Then I resize the main window to its `sizeHint()`, process events, and grab it. The file name comes from the screenshot path with ".png" replaced by "-main.png". If the given path has no ".png", the replace does nothing and this grab overwrites the preview shot, so the path needs to end that way. When checking a run, I would confirm three things: the plan median never exceeds the window median, the wait returns immediately when planning is already over, and both image files appear, with the main one showing the card offer.